When too many windows are already open, opening a file (one or several, or as text) or creating a new document from the clipboard shows the "too many windows" warning, then loads the file or pastes into the active document anyway. That overwrites unsaved work. After the warning, nothing else should happen.

Today LoadNewDoc returns nothing. It bails out silently when m_makeDocument is missing, through HandleError when the factory returns null, and with the "too many windows open" message box once documentWindows() reaches MaxOpenDocuments. Callers cannot tell whether a window was made. So OpenFile's multi-file branch goes on to load into whatever is active. mnuFileNewFromClipboard_Click pastes into ActiveForm(), which is the user's existing document. A boolean result is the smallest way to fix this. The alternative, having each caller compare the window count before and after, would duplicate the limit logic. Every early exit returns false, and only the success path returns true. The header override and the FrameServices interface declaration must change too, and other implementers of the interface probably need updating.

In the callers, the OpenFile loop breaks on failure and counts the windows it opened. If none opened, it returns before the rest of OpenFile runs, which probably includes recent-list handling. Files opened before the limit is hit stay open. The clipboard command returns early. A test should fill the frame up to the limit (255 windows), type into the active document, and then run Open with one file, Open with two files, Open as Text, and New from Clipboard. For each, it checks that exactly one message is shown, the window count is unchanged, the active document keeps its text, changed flag, empty file name and title, and Recent1 stays empty.